The app's headers are grouped by folder in a way that doesn't match what they do. Platform concerns like preferences, localization, appearance, contrast style, key routing and keyboard layout sit under shell or views. Window chrome such as the main menu, hoist bar and jump panel sits in the same places. The document view and library host are misplaced too. The tree should be regrouped so each folder means something, and nothing should behave differently afterwards.

Today this keyboard test includes main_menu and preferences from app/shell, and key_router and keyboard_layout from app/views. Those are the groupings I'm breaking up. Preferences, key routing and keyboard layout are platform services, not views or shell wiring. The main menu belongs with the window. So this file's includes move to app/platform for key_router, keyboard_layout and preferences, and to app/window for main_menu. application.hpp stays in app/shell, tree_canvas_view stays in app/views, and core and tests headers stay where they are.

I'm moving the files rather than leaving forwarding headers at the old paths. Forwarders would keep both layouts alive and hide stale includes. That means every includer has to be updated: the panels, the command palette, the window and list tests, and the header that pulls in document_view and library_host. I'll probably grep the whole project for the old paths and check the build files too. There are no behaviour changes, so the existing menu and key-layout tests should pass unchanged once everything compiles.